The main window's controls (panels, tab pages, edits, labels, check boxes, timers, popup menu actions, the tray icon) have no Qt object names. Tools that look up widgets by name, such as tests, accessibility inspection, debuggers and style sheets, cannot find them. Tests have to hand-build tables that pair each name with a member pointer, and those tables break every time the form's internals move. Each control should carry its familiar name (for example Pan1_Option, TSheet_Alarm, Timer1) as its object name, so that a name-based lookup from the form returns the right object.

Right now the TForm1 constructor builds everything through createOtherPage, createMenu and createTimers, then connects the reactions and describes the controls. Nothing in it calls setObjectName, so every panel, edit, checkbox, QTimer, QAction and the QSystemTrayIcon has an empty object name. The tests get around this in two ways. Some reach straight into the form's members. The accessibility test builds a QHash mapping "Pan1_Time" and the other strings to form->Pan1_Time and so on. Those members are moving behind a ui(form) accessor. Keeping such a hash would mean yet another copy of the name list to keep in sync. With real object names, a test can just call findChild<BevelPanel *>(panel) using the name it already has.

I'll put the naming in one place: a method, nameControls, that holds a table of object-pointer and name pairs and walks it calling setObjectName. I store the pointers as QObject * because the table mixes widgets, QTimers, QActions and the tray icon, and all of these are QObjects. I considered setting each name inside its creating function. That would spread the names across createOtherPage, createMenu and createTimers, and the full list would be harder to check. A single table also reads as the authoritative catalogue of names.

Ordering matters. The call has to come after createTimers, since Timer1–Timer3 and RxTray are only created there, and nothing may be null when setObjectName is called. I'll put it before connectReactions and describeControls. That way any later code that logs or looks up by object name already sees the names. I'll use QLatin1String because the names are plain ASCII literals. The names must be unique within the form for findChild to be unambiguous, so I'll check the table for duplicates. Note that findChild only finds descendants of the form. The actions and timers are probably parented to the form, but that still needs a look for PopMenu's actions. The Lab1_* painted labels aren't in this list. The look helper still reaches them through ui(f), so leaving them unnamed for now is fine.

A test should pin down that findChild<BevelPanel *>(name) returns the right panel for each of the panel names the accessibility test passes, replacing the hash. It would also help to check that each name in the table resolves through the form to exactly one object of the expected type.